When an input path is a directory, FIFO, socket or similar, the program refuses it with an English sentence built in the code. This message, like the other refusals, should carry a stable identity plus its variable details as named values. Callers and translations could then recognise and phrase it without parsing text.

Today refuseUnreadableInput returns early unless inputKindOf says the path is Refused. Otherwise it stats the path, taking a mode of 0 if stat fails, and raises CV_Error with StsBadArg. The message is "Cannot read " plus describe(mode) plus a fixed clause saying only files and character devices are read. The wording and the kind of input are fused into one string, so nothing downstream can tell this failure apart from other StsBadArg errors or render it another way. The same pattern of hand-built sentences repeats across the decoder, descriptors, archive and atomic-write code, and all of it is being moved together onto one failure facility.

For this function I keep the OpenCV code StsBadArg so existing catch sites still see the same status. I give the failure its own kind, input-not-a-file, and pass describe(mode) as a named "input" value, so the sentence template lives in one place. The stat-failure path still describes mode 0 as before. The header for the facility has to be included here. A test should feed a directory and check the kind, the status code and the "input" value.